Fill volumes for tilted tanks with dished or shallow ends lose precision when the liquid is a thin sliver near the bottom. The reason is that the surface is passed around as a chord offset from the axis, where 1 + w cancels. Small fills should keep their significant digits.

Today head_volume_below takes w0, the surface's offset from the axis in the slice's plane at the low rim. The model computes it as h / radius / cos a - 1. Inside the arc integration each slice's area comes from segment_area(radius, w0 + slope * depth). Near the bottom the wetted depth is radius + w, a small number made from two numbers near 1, so most of its digits cancel. I want to pass the wetted height above the rim circle's lowest point instead, as wet0. Each slice then gets its own wet from its radius less one plus wet0 plus slope times depth. Writing radius(psi) - 1 through sin²(psi/2) keeps that term accurate near the rim, which is why the header gains radius_less_1 beside radius.

The alternative is to keep w0 and patch segment_area alone. That does not work, because the cancellation happens before segment_area is called. The full and dry tests move from w >= radius and w > -radius to wet >= 2 radius and wet > 0. The root-finding uses wet0 - 1, where cancellation is harmless. segment_area, shell_volume and the model call all switch to wet together. The early full and empty checks in head_volume_below also need restating in wet terms, with every slice inside the rim's circle. A test should check tiny fill heights in a tilted tank with heads against a high-precision reference. It should also check that the result is unchanged at mid fill.